Several GUI test fixtures each write the demo archives (char.lgp, battle.lgp) and the palkor filter into their temporary directory by hand, repeating the same lines. The demo set-up should come from one shared place so the suites stay in step when the demo files change.

In init(), this test builds a TTempDir, installs TScriptedDialogs, and then writes three files itself. It writes char.lgp from BuildLGP(BuildDemoFieldArchive()), battle.lgp from BuildLGP(BuildDemoBattleArchive()), and palkor.filter from DemoFilterText(). Another suite repeats the two archive writes. Any new demo file or rename would have to be patched in each copy. I'll replace the three writes with a single WriteDemoFiles(Dir->Path()) helper in the demo fixtures, which puts the full demo set into a directory.

One edge case matters. The other suite overwrites palkor.filter right after calling WriteDemoFiles with a knight-only filter, so the helper must write its files first and must not guard against existing files. That way the later WriteFile still wins. I need to check that the helper writes the same contents as before. A useful test is that the demo archives and the default filter exist and load after the helper runs. I'll also move the modeldraw.h include into its alphabetical place.